Several menu-bar titles share an Alt mnemonic. Alt+E is claimed by Edit, Integer and Example, and Alt+H by Batch and Help, so a keyboard user cannot reach one menu with one keystroke. Each of the twelve menus should have its own distinct mnemonic.

In kMenuBar the titles are "&File", "&Edit", "&Data", "Rea&l", "Int&eger", "AvgMa&x", "&3-Average", "&10-Average", "Batc&h", "&Example", "&Window" and "&Help". That gives E three times and H twice. Qt then cycles among the menus that share a key instead of opening one. I fix only the clashing titles and leave the rest alone, so existing habits for File, Edit, Help and the others keep working. Integer takes its first letter, I, which is free. Batch takes B, also free. Example cannot take E, and x is already AvgMax, so it takes m. I want V and T kept free, probably for View and Tools menus, and I note that in a comment.

The frame test that compares the menu-bar titles in order has to expect the new strings. I also need to check any test or code that looks up a menu by its exact text, such as the Menu helper, for the old "Int&eger", "Batc&h" or "&Example" names. A test should pin the full ordered list of titles, which also shows that all twelve mnemonics are distinct.